When a search fills the report list, it sets thousands of cells one after another. Each cell change is announced to the views at once, so the list is flooded with separate change notices. That is slow and wasteful, because a view only reads cell text when it paints. The changes made during one burst should reach the views as one notice when the event loop next runs. The cell data must still read back immediately, and the rows on screen must end up showing the new text.

Right now ReportListModel::SetCellText writes the text into rows_ and immediately emits dataChanged for that single cell, with the display and raw-bytes roles. A search calls it for thousands of cells in a row, so every view reacts thousands of times. Views read cells only when they paint, so announcing each cell separately buys nothing. Announcing later loses nothing either, because when they do read they see the current text.

I'll keep a pending range of rows, firstChanged_ and lastChanged_, with -1 meaning nothing is pending. The first change in a burst queues an AnnounceChanges call through a queued invokeMethod. Later changes only widen the range with min and max. When the queued call runs, it clears the range, then emits one dataChanged covering rows first to last across every column. I'm tracking rows rather than exact cells, and reporting all columns, because that keeps the bookkeeping to two integers. A slightly wider repaint is cheap.

Two edge cases need care. If rows are removed before the queued call runs, the last row must be clamped to RowCount() - 1, and if first then passes last, nothing is emitted. RemoveAllRows also has to reset the range so a later burst queues a fresh call. The test should set cells in two rows and three columns and check three things. The new text is readable before the event loop runs. After processEvents exactly one dataChanged arrives, spanning index(1,0) to index(2,2). The painted cell eventually differs from its blank image.